When an OnChanging handler on the pager removes a page while the user is switching tabs, the wrong page can end up active. Removing a page shifts the indexes, so the pager may show whichever page now sits at the old index instead of the one the user asked for. The page the user picked should be the one shown. If the handler removes that very page, the current page should stay active. Either way exactly one page should be visible. This matters because contextual tabs are often added and removed from such handlers.

SetActivePageIndex takes an index and raises OnChanging before it switches. The handler may call RemoveAdvPage, which renumbers the pages behind the removed one. My guess is that the pager keeps the requested index across the handler and then activates whatever sits there afterwards. That would explain a different page appearing, or nothing at all when the index now runs past the end. I still need to read the activation path to confirm this. The fix is probably to remember which page was asked for, not its position, and to look it up again once the handler returns. If that page is gone, the switch is dropped and the current page stays. That fits how the neighbouring test already handles a page freed during activation, where the page leaving the list is found by what it is.

The awkward cases depend on where the removed page sits relative to the current page and the requested one. It can come before both, be the current page itself, fall between them, be the requested page, or come after both. Removing the current page is a subtle one: the user still asked for page 3, so page 3 should show, and the pager must not leave the removed page as active or visible. Removing the requested page should leave page 1 active.

The test should build five pages, activate index 1, and then ask for index 3. The handler removes one page the first time it runs, and a flag stops it acting again if OnChanging fires again during the switch. For each of the five positions the test should check that the expected page object is active. It should also check that exactly one of the remaining pages is visible and that the active page is among them. RemoveAdvPage only detaches the page, so the test frees the removed page itself, which keeps the sanitizers quiet.